The interpreter owns the whole table of global names: each symbol, the variable storage, and the lookup by lower-case name. The compiler reaches into it only by being a friend of the interpreter, so any code that declares or resolves globals has to see the interpreter's private parts. That coupling makes the compile side hard to change or test on its own, and the knowledge of which names are engine functions is spread across files. I want global names and their storage to stand on their own, usable by compiler and interpreter alike, with no change in script behaviour.

Today the interpreter holds three things for globals. A deque of Values stores the variables, and a deque of GlobalSymbol records holds one entry per name. A QHash maps each lower-case name to its record. The private symbol() creates a record on first mention, filling in the builtin index, the builtin constant, and an int "special" code for Eval, Execute, ExecuteGlobal, CreateObject and GetRef. newGlobal() hands out variable indices. The compiler calls both through a friend declaration. At run time, name nodes hold a GlobalSymbol pointer, and peek and arrayVariable index globals_ with g->var to find the slot.

The trouble is that the global table has no identity of its own. Its data and rules sit in the interpreter's private section. The special codes live in a plain enum named Special in the implementation file. Only friendship holds the thing together. I'll move the symbol struct, the storage and the lookup into their own header, behind a table object the interpreter owns. The interpreter exposes it through a public globals() accessor, so the friend declaration goes away. The int special becomes a named engine-function type, and callSpecial becomes callEngineFunction to match.

The code already hints at a design choice. The storage is a deque precisely so references into it stay valid as globals are added. Given that guarantee, a symbol can hold a Value* to its slot directly instead of an index. Then peek and arrayVariable just return e.global->var, with no extra lookup through the interpreter. I prefer that to keeping the index plus an accessor on the table, because the pointer's stability is already what the deque is for. The table needs the builtin table to fill in builtin and builtinConst on each new symbol, so its constructor takes it.

That brings in the main edge case, construction order. Members initialize in declaration order, not initializer-list order, so builtins_ must be declared before globals_ or the table would be built from an unset pointer. Teardown must also keep its present order. While not running, the destructor clears variables under guarded() so Class_Terminate still runs within the time budget. Later it clears variables again and drops the symbols' object refs and constant values, before errObject_ and hosts_ go. Those become clearVariables() and clearSymbols() on the table. The "err" symbol is still created in the constructor as an Object symbol, now through globals_.symbol(). Everything in the compiler that used symbol() or newGlobal() needs updating to the table, and that code still needs a look. The same goes for makeArrayChecked, which is dropped here. ArrayData::create now takes a maximum element count, so its callers probably pass the limit themselves.

Tests should pin down that behaviour is unchanged. Global variables must keep their values as more globals are declared later, including through ExecuteGlobal. Eval, Execute, ExecuteGlobal, CreateObject and GetRef must still dispatch correctly, and Err must still resolve. Builtin constants and functions must still resolve by name. Class_Terminate must still run for instances held in globals when the interpreter is destroyed.